The stream decoder thread wakes every 10 ms to check rings that cannot take more audio yet. Rings hold seconds of audio, so this wastes CPU and power. The thread should sleep until some ring could actually have room, and sleep indefinitely when no streams exist.

Today Stream::fill only tops up the ring once at least a quarter of capacity is free, checked inline as capacityFrames() / 4. The worker meanwhile polls on a fixed short interval. Almost every wake finds every ring too full and does nothing. To replace the fixed poll I need each stream to say how long until fill would do work. I pull the quarter threshold into one private helper, roomFrames(), so fill and the new estimate cannot drift apart. timeUntilRoom() takes the frames missing to reach that threshold and converts them to nanoseconds at m_outputRate. It returns zero when the ring already has room. I clamp the subtraction so it cannot underflow.

The estimate assumes the output drains at its nominal pace from now on. That assumption is fine, because add, cancel and waitUntilReadable still wake the worker at once. The worker takes the minimum over its streams and keeps a floor on the sleep so it cannot spin. A test should pin down zero at the quarter-free boundary. It should also check that a full ring yields a quarter of capacity divided by the output rate.